Today `hcf demo` only tours the colour science on the colour-checker chart. Nothing in the command-line tool shows the measuring path: finding instruments, connecting, calibrating and measuring. The tool should let users try that path on simulated instruments, keep the chart tour under its own command, and list all of it in the usage text.

The dispatcher in main sends "color", "demo", "scan" and "version" to their handlers. Right now demoCommand prints the chart tour. I want demo to run the measuring path end to end against simulated instruments. The chart tour moves to a new "tour" command, and tourCommand takes over the old body. I also add "discover" and "measure" as separate commands, each run with --sim, so a user can do one discovery pass, or connect, calibrate and measure, without the full walkthrough. I keep the name demo for the simulated path because that is what a new user reaches for first. Renaming it would break muscle memory for anyone who already runs demo.

In main I add three branches that route to tourCommand, discoverCommand and measureCommand. The usage text has to match: demo gets its new description, and discover, measure and tour get lines in alphabetical order. The declarations in the commands header change to match. A test should check that each of the three new names reaches its handler and appears in the usage text.